After a supplier import, the closing message says how many lines were skipped for having no field in double quotes and how many records were left out for having a different field count than the first record. It puts the number first, so a single case reads "1 lines … were skipped" or "1 records had …". The message should read correctly for any count, one included, and be easy to translate, by naming the reason first and giving the count at the end.

SupplierImportFinishedMessage builds the text from "Your information has now been Imported!" and adds a paragraph for skippedLines and one for droppedRecords, each only when its count is above zero, separated by "\r\n\r\n". Each paragraph goes through TranslateText with the count filled in by %1 at the start of the sentence. That sentence carries a plural noun and verb, so a count of one gives broken English, and a translation would face the same problem with no plural handling. I prefer rewording each sentence to end with ": %1." over adding singular and plural variants. One string per case stays simple for TranslateText, and the count after a colon reads correctly whatever its value.

The condition for each paragraph and the separators stay as they are. Only the wording changes. The data-driven finishedMessageNamesWhatWasLeftOut test holds the old texts, so its expected strings have to follow. I also want a test through the wizard in the form test. It should use a Maximizer-style file with one unquoted line and one record of three fields among two-field records. It should check that the other rows land, that the wide record's company gets no contact, and that the single message shows a count of 1 for both paragraphs, which is the singular case that read badly before.

While I am in the import tests, I want to pin down one more case. A discount written with a comma decimal, like "2,5 %", should be stored as 2.5 under a German locale and raise no message. This probably needs the run helper to accept a locale.